The PDF report module that impulsor-cli loads for --report always draws its pages in one language. It ignores the language the program runs in, whether that comes from --lang or from the environment. The report should be written in the same language as the rest of the run, so that the CLI's messages and the document it produces agree.

The report module is a separately loaded library. Its exported impulsor_write_report takes only the session, the file name and a problem string. It builds its drawing application on first use and then calls writeDesignReport. It probably keeps its own copy of the translation state, so anything the main program chooses never reaches it. I'll give the entry point a language code parameter. On every call the module sets its own language from that code. It only switches when the code differs from its current language, because startInLanguage is likely not cheap.

A null or unknown code falls back to Russian, the program's default. The caller in the CLI's ReportModule has to pass languageCode(currentLanguage()) for every page. The plugin's function-pointer type in report_plugin.h probably needs the new signature too. A test should show a report written under a non-Russian --lang coming out in that language.